Archived log copies are supposed to keep their source's times. Today, after a copy is made, it gets read again to hash it for its archive record. Under relatime that read moves the copy's access time to the time of the run. Copies should keep the source's access time. Hashing should not touch them afterwards.

Today `ArchiveRecordWriter::add` opens the archived copy and runs `sha256File` over it. That extra read after the copy was made lets relatime bump an access time that is older than the modification time. The fix is to have `archiveFile` fill a `Sha256` as it copies, and to have `add` take that digest. The path that reopens the file stays only for callers that pass null. I am choosing this over resetting the times after hashing, because it also avoids reading the file twice. `LogFileCopy` has to count the zeros in holes so the digest still matches a plain read. The sparse-file test has to check that, with and without hole support.

The new capture test has to cover all three cases: a new copy, a completed earlier capture, and an identical copy that is kept. It sets the times on the source and on the existing destination, runs `archiveHalfFilledLogs`, and checks `st_atime` and the content. The test needs `SetTimes` and `StatOf`, so I am moving those out of the file-copy test into this shared test helper header, next to `Exists`. Since the header has no gtest asserts, `SetTimes` returns a bool that callers wrap in `ASSERT_TRUE`. `StatOf` gives back a zeroed stat when `stat` fails. The header also needs `sys/time.h` for `utimes`.